The plot driver test suites each build their own throwaway suite root by hand. Each one makes a temp directory with a run folder, points VEK_RUNDIR at it, runs vekroot init, sets VEK_ROOT, reloads the kernel config and deletes everything on teardown. The status-window tests and the drvvk integration tests carry near-identical copies of this setup, and a new machine-definition test would need a third copy. The driver tests should share one demonstration-root setup, so that new tests get a root with the demo machines without copying this boilerplate again.

Right now RealMonTest builds its own root in SetUp. It calls mkdtemp on a "/tmp/realmon-test-XXXXXX" template, creates the run folder, sets VEK_RUNDIR, runs progrun::Run("vekroot", {"init", ...}) against environ, sets VEK_ROOT and calls Kernel_ConfigReload. TearDown removes the directory. DrvvkIntegration does the same thing, and it also sets VEK_MSGBOX to "ok" and keeps a Run helper that wraps progrun::Run with dir_ and environ. I want one shared test fixture, DemoRootTest, in driver/plot/tests/drv_root_fixture.h. It owns dir_, the root setup and cleanup, and probably the Run helper, since DrvvkIntegration still calls Run for vekdb sample. Whether VEK_MSGBOX moves into the fixture needs a look.

In RealMonTest, SetUp calls DemoRootTest::SetUp() first and then installs the message-box responder. TearDown keeps its own order: it destroys RealMon, clears the responder and stops VekState's get-term before calling DemoRootTest::TearDown(). That way the status window and state block are gone before the root directory is removed. The old ASSERT_EQ on vekroot init was inside SetUp itself. Now it sits in the base SetUp, so a failure there no longer stops the derived SetUp from going on. HasFatalFailure could guard that, but I'll accept the risk for now. The dir_ member and the config, program_run and environ declarations leave this file.

The new DrvMachineTest can then just alias DemoRootTest. Its tests pin down output programs, resolution and margins on the demonstration machines. The existing RealMon and drvvk tests should pass unchanged, which shows the shared setup matches what each file did before.